The in-memory surface is meant to draw held-back plain copies exactly as if each had been drawn when it was made. It is gaining a second way of holding copies: copies that all keep one shift between source and destination, as effects that uncover the new picture in place make, are held per row. Its tests do not yet cover that way. They should show that such copies land correctly when they overlap, touch or stand apart in any order, when another shift or source comes in between, and when one row collects more scattered blocks than it can hold.

Today CMemorySurface::CopyClipped puts every plain kSrcCopy between two different layers into pending_, one run per copy. It draws them when the target changes or when RunsHeld() reaches kMostRunsHeld. The wedges, the widening bands and the cell diagonal redraw each row whole at every step, so the surface sees a stream of overlapping runs and flushes often. The effects are being changed to draw only the pixels a row gains since the last wait. The surface is gaining a spans_ holder that takes copies sharing one target, source and shift, while pending_ is empty. DrawPending draws the spans before the runs, and CopyClipped draws the spans before any copy they cannot take. The header comment says at most one of the two holds copies at a time.

Holding spans per row is only correct if their merging and ordering work. That is what the test file has to establish. BatchedCopiesLandAsIfDrawnOneByOne already runs a table of copy sequences twice against a screen drawn copy by copy. One run records the frame at a single wait after the copies. The other puts an unrecorded wait after every copy, so the copies are held across those waits. I add two entries to that table rather than a new harness. The first entry has seven New-layer copies, all with zero shift. They are out of order, some overlap (the 7-wide and 8-wide rows across the 1x4 column), some touch (x 1 to 3 and 3 to 5) and some are apart. That exercises inserting a span in front, behind and between others, and joining spans within a row. The second entry grows a row from both ends with shift (1,1). It then brings in a Picture copy with a different source and shift, which has to force the held spans out first. A final New copy with the old shift runs over the Picture copy's second row, and it must land on top, not under.

A separate test covers the limit on how much one row holds. It uses a 400-wide, 2-high surface and makes one-pixel copies every third column, right to left, so each block goes in front of the others. That is the pattern of a dissolve's cells. The comment says this is more than a row holds back at once, so the row must be drawn early and holding has to start over cleanly. After that come a 50-wide copy with the same shift over many of those blocks, a Picture copy of 7 pixels, and a New copy of 30 pixels that overlaps the Picture one. The same-shift and other-shift copies must both keep their order. Each copy is followed by PacedWait, which probably counts as an unrecorded wait, so everything is held until Pixels is read.

Expected pixels are built by hand from snapshots of the New and Picture layers, taken before any copy. Since Pixels draws whatever is held, the snapshots are taken first. The effect-level tests in the other file cover whether the growing-row effects still produce identical frames. Here I pin only the surface: the screen afterwards must equal the one-by-one result exactly.